The order entry form's article pickers go stale when master data changes. The category tabs above the product list, and the product and extras lists themselves, are only read when the price group is chosen or a tab is clicked. If someone edits categories, products or extras elsewhere while an order is open, the form keeps showing the old entries until the user happens to trigger a reload. The pickers should follow the master data on their own, and the choice of price group and category should keep working as it does now.

Today the form owns all of the tab strip logic. combo_PreisGruppe_Click reads the categories through ProduktKategorienListe and shows a critical message if the read fails. It then empties TabStripArtikel, adds one tab per category with lng_ID as the tab data, and calls TabStripArtikel_Click. That method works out the chosen category from the current tab, falling back to -1 when there are no tabs or no current index, and fills DataControlProdukte. A member flag, m_rebuildingTabs, stops the currentChanged connection from reloading products once for every tab that is removed and again when the first tab is added. Nothing reloads the pickers when the underlying categories, products or extras change. That is the cause of the stale lists.

I want one object that owns "the pickers follow the master data". The form's constructor creates it after the grids are formatted. It gets the tab strip, both data controls, a callback that runs TabStripArtikel_Click, and the form as parent. The form then asks it for GewaehlteKategorie instead of reading tabData itself, and asks it to KategorienLaden instead of rebuilding the tabs inline. The rebuild guard moves with the rebuild, so m_rebuildingTabs goes away and the currentChanged connection calls TabStripArtikel_Click directly. I could add change listeners straight into the form, next to the existing flags. But the form is already large, and the tab rebuild, the guard and the reactions to store changes belong together. A separate class can also be tested without the whole order form.

The moved guard is the main edge case. The connection no longer checks a flag, so KategorienLaden has to keep removeTab and addTab from firing the callback during the rebuild, probably by blocking the tab bar's signals. The fallback to -1 for an empty strip must survive in GewaehlteKategorie. A failed category read should still show the same message text and leave an empty strip, so the product list is filled with -1. PreisGruppe still comes from the form, so the helper only calls back and never fills the products itself. Because the extras control is handed over too, the extras list probably refreshes when extras change, and I need to check how it is filled today.

Besides this file, the header loses m_rebuildingTabs and gains a forward declaration and the m_folgen pointer, which is parented to the form so it needs no manual delete. The new class needs its own header and source in the orders module and an entry in the build. The master-data stores need a change signal it can listen to, if they don't already have one.

A test should cover several things. Rebuilding the categories must trigger exactly one product reload. An empty or failed category list must give -1. Choosing a tab must reload products for that tab's lng_ID. A change in the category, product or extras data must refresh the matching picker without the user touching the price group.